Memos that end with 0x1A marks come back wrong when the memo file ends partway through a block, for example a truncated file or one whose last block was never padded. Right now the reader treats every block as full length. On a short last block, it returns leftover bytes from the previously read block, and those stale bytes can also be taken as an end mark. The value should contain only bytes that are actually in the file.

In ReadMemo, the result of ReadBlock is only compared with zero, and it is then thrown away. ReadToEndMarks scans for the 0x1A mark using BlockLength(), appends BlockLength() bytes, and takes the "last" byte from BlockLength() - 1. ReadBlock returns an int that probably counts how many bytes it actually read into Block(). When that count is short, the tail of the buffer still holds whatever the previous block left there. That stale data is then searched for marks and copied into the memo. The fix is to keep the count from ReadBlock and pass it into ReadToEndMarks as valid. Every bound there should use valid, and valid must be refreshed after each ReadBlock(++block). Clamping to the file size separately would repeat work that ReadBlock already does.

Edge cases: a mark found at valid - 1 cannot be checked against a following byte in the same block. So the bytes are appended, and the cross-block check then looks at the next block's first byte; if no next block can be read, we simply stop. Because valid is always non-zero inside the loop, valid - 1 is a safe index. The private declaration in the header needs the new parameter. ReadKnownLength keeps its current signature, and whether it handles short reads still needs a look. A test should build a memo file whose last block is partial and has no terminator, with the buffer first filled by a longer block. It should assert that the memo contains exactly the bytes present in the file and nothing more.